When a selection runs to the very end of the longest possible score (measure 32767) or includes staff slot 32767, the Lusketh plug-in's loops over slots and measures never end cleanly. The counter wraps instead of stopping after the last one. The pass should handle the final measure and slot like any other and then finish, so that edits at the end of a maximal score complete.

In DoPlugIn the slot loop counts with a twobyte and runs while slot <= region.end.slot. ProcessEntries does the same with measures and region.end.measure. When the end value is 32767, the largest twobyte, incrementing past it wraps to a negative value that still satisfies <=. The loop then carries on with bogus indices instead of terminating. The goOn flag can cut the slot loop short, but the measure loop has nothing else to stop it. I could special-case the last value or restructure the loop as do/while, but the simplest change is to count in int and narrow to twobyte when calling. In ProcessEntries I make a local measure from the counter, so the body below it stays untouched. The start and end fields still fit twobyte, so the cast never loses anything inside the loop.

The same pattern of a twobyte or short counter compared with <= against a region end turns up in other loops, for example a measure walk and a slot walk. Those get the same int-counter treatment. A test should build a score whose last measure is 32767, select the last two measures, and check that a pass finishes and touches entries in both. The tie-pass test in another file does exactly that.